When config.ini is a GB2312 file, a script name holding characters that GB2312 has no code for is quietly narrowed. Whether it comes from a work order or is typed in the script editor, a name like "Über" ends up among the scripts as "?ber". A file saved as UTF-8 should keep such names exactly. A GB2312 file should refuse them and leave the file as it was. The operator should be told which characters can't be stored, and a work order's steps should still run. Right now the operator only finds a mangled name later.

Today `StoredScriptName` only replaces "," and "#", because they would split the stored "name#steps" text. Whatever else is in the name goes to the config store unchecked. The current restart test shows the cost. It applies "Line ก,A#1" to a GB2312 file and can only assert that the stored name starts with "Line " and ends with "_A_1". Whatever the Thai letter became in between, it is not "ก", and the order's name no longer matches what is on disk. That the name is found again after a restart is only because both sides are narrowed the same way.

The cause is that the text is encoded into the file's codec without asking whether the codec can hold it. The fix I want is to check the name against the encoding config.ini actually uses, which a leading BOM marks as UTF-8. Narrowing is the wrong tool for this job. So is forcing every file to UTF-8, since hand-edited GB2312 files must stay GB2312. Transliterating is no better, because the server's name would still not match the stored one. `StoredScriptName` itself stays encoding-blind, so "Über" and "产线一" pass through it unchanged, and the encoding check lives where the file is known.

For a work order, `ApplyServerConfig` gains an optional out-parameter for the refusal text. When the name can't be stored, it returns -1, writes nothing to config.ini, and still hands the order's steps to the controller so the test runs. The message names the script and the distinct offending characters in the order they appear. For "Über Linie 가" those are "Ü가", followed by "which config.ini can't store: its steps run for this order, but it is not saved." Whoever calls it on the form side has to pass that text on to the operator. Another test expects `ApplyTestConfig` to return 1 with the same wording, and it still saves the rest of the order, such as the wifi duration. Adding a script by hand in the editor gets a matching error box: "a config name may not hold "Ü", which config.ini can't store". Nothing is added in that case.

Edge cases need care. The check must be made before any write, so the file stays byte-for-byte as it was, and the test should compare the whole file, not just look for "?ber". The characters listed should appear once each. In a UTF-8 file there is nothing to report, so the refusal must stay empty. The stored line must be the raw UTF-8 bytes "2=Über Linie 가#Q:5", and a later editor save of "Ünal" must succeed. GB2312 characters whose second byte is 0x5C, such as U+2010 and 乗, are storable. They must not be refused, and they must not be read as escapes. That is the config store's side, and it gets its own tests.

The restart test becomes a table with two rows. A GB2312 file with "Line 产,A#1" stores "Line 产_A_1". A UTF-8 file with a BOM and "Line ก,A#1" stores "Line ก_A_1". Each row applies the order, reseeds as a restarted station, applies it again, and checks that the script is found rather than duplicated: one key, `iNum` 1, the steps replaced with "#W:2", and it is the current script after `LoadConfig`.

The new test works on one file of each kind. With the UTF-8 file it checks that a refusal is absent, that the exact bytes are stored, that the editor accepts "Ünal" and saves it, and that the steps were handed on. With the GB2312 file it checks that `ApplyServerConfig` returns -1, the full refusal text, that the file is unchanged, that "W:2" still reached the controller, the single error box, and that the script count stays at 1.